The quit-signal test only proves that SIGTERM, arriving while the phone records a simulated second-family module, ends the child process cleanly with a complete recording in the album. A user stopping the program from a terminal sends SIGINT with Ctrl-C, and nothing checks that this path also finishes the recording and exits with status 0. That path needs the same check, so that a change to signal routing cannot break Ctrl-C unnoticed. The output and failure messages should also name whichever signal was sent, not always SIGTERM.

The test forks a child that runs the program's delegate, loop and signal routing. It waits on a pipe until the child reports that it is recording, then sends SIGTERM and waits up to 30 seconds for the child to end, killing it with SIGKILL if it does not. It then expects a normal exit with status 0, prints how long the quit took and checks the album for a complete recording. Everything about SIGTERM is hard-coded: the kill call, the failure text "no end after SIGTERM" and the printed timing line.

I want SIGINT covered by the same scenario. Copying the whole test body would duplicate dozens of lines, so I move the body into a helper in the anonymous namespace, quitRecordingChildWith(int sig), and have it send the signal it is given. The helper uses ASSERT and FAIL, which only return from the helper and not from the test. That is fine because nothing after the call depends on its result. The single test loops over SIGTERM and SIGINT, with a SCOPED_TRACE naming the signal so a failure shows which round broke. The test name becomes SigtermOrSigintDuringARecordingLeavesACompleteFileInTheAlbum.

I choose one test with a loop over two separate TEST cases because the header comment requires this to be the only test of its process: the child is forked, and the helper asserts that threadsOfThisProcess() is 1. Two tests in one binary would still run one after the other in a single thread. But keeping the loop in one test respects the "only test" rule as written. Each round makes its own TempDir, pipe and child, so the rounds stay independent. One catch is that a fatal assertion in the SIGTERM round returns only from the helper, so the SIGINT round still runs. That is acceptable here.

For the messages, I print strsignal(sig) in the timing line, which needs the cstring header, and make the hang message neutral: "no end after the signal". The first comment line should say SIGTERM or SIGINT. Whether the program's signal routing already handles SIGINT the same way as SIGTERM still needs a look. If it does not, this test fails on the SIGINT round, which is exactly what it should catch.